The acquisition area on the Mesure page is only a labelled placeholder, so the engine's measurement picture never appears there. It should show the engine's drawing and redraw it when the panel is shown or resized, like the other display panels in the main window.

Right now buildMeasurePage creates a plain QLabel named "displayPanel", with the caption "Panneau d'acquisition", centred text and a minimum height of 200. Nothing ties it to the engine. The other panels in the main window are now built through makePanel. That creates a DisplayPanel, stores it in m_panels at index n − 1 and gives it a redraw callback into paintPanel. The ViewSlots repaint callback also calls paintPanel for the panel it names. The acquisition panel has to join that scheme as panel 1. Panel 2 is the detail page and panels 3 to 6 are the comparison grid.

So I call makePanel(1, …) here. makePanel forces a minimum of 240 by 240, so I then set the minimum size back to 0 by 200 to keep the layout's old minimum height. This file needs the display_panel.h include. A test should check three things about panel 1: it stays blank while its slot is empty or while it is hidden, it is drawn when shown, and it is drawn again after a resize.